Scaling a picture down must not let an edge pixel borrow colour from the opposite edge of the image. Pictures are drawn from masters at other display scales, and any wrap-around bleed would show as stray colour along borders. The area-scaling tests should pin this.

The scaler's known-areas table covers collapsing to one pixel, doubling, and a one-and-a-half stretch. It has no case where a bright column sits only at one edge of a wider image that is then shrunk. Such a case would expose a sampler that reaches past the last column and picks up the first, or the reverse. I'm not certain the current code does that. A boundary like this is easy to get wrong, so I want a case that fails loudly if it ever does.

I'll use a 4×2 image whose rows are three black pixels then grey 200, scaled to 2×1. Each output pixel then covers exactly two source columns and both rows. The left one must stay grey 0 and the right one must be grey 100. Any bleed of the right edge into the left pixel, or of the left into the right, would break those exact values. Using two rows also exercises vertical averaging at the same time.